A bathymetry GeoTIFF that is truncated or otherwise damaged is accepted today. Its header still opens, so choosing it as the bathymetry succeeds, and a run opens it without complaint. The lost cells then surface in the middle of a run as if they were cells without data. Results come out quietly wrong, with no sign the file is bad. Such a raster should be refused at the start, both when the user chooses it and when a run opens it. The refusal should give GDAL's own reason, and the same reason in both places.

At present both Getbathymetry and openBathymetry call pg::Raster::open and nothing more. That only reads the header and georeferencing. When the pixel data behind it is cut off, the failure appears only when the run reads blocks. By then a failed read is likely treated like NoData, and the damage stays hidden. The cause is that nothing ever touches the cell data before the raster is accepted.

I want one helper that both paths share. It opens the raster, then walks every block of band 1 with ReadBlock while a pg::detail::ErrorCapture is active. On the first block that fails it throws a pg::GisError reading "The raster <path> is damaged: " followed by GDAL's captured message. It falls back to our own words, "a block cannot be read.", only if GDAL says nothing. Getbathymetry already wraps open errors with "The bathymetry raster cannot be read. " plus e.what(), so the chooser's message will end with exactly the text a run sees. Reading each block once costs a full pass over band 1, but a bathymetry raster is read in full by a run anyway, and refusing early is worth it. Computing the block counts with a ceiling division covers partial edge blocks.

The test builds a 300 by 300 Float32 GTiff in EPSG:32755 and halves its file size. It then checks that pg::Raster::open still succeeds, so the cut really is in the data alone. Choosing the file should return nullptr and give exactly one message containing "is damaged". That message must contain neither "NoData" nor our fallback wording, and mf.bathycov must stay "/old/bathy.tif". Finally, with bathycov set to the damaged file, openBathymetry must throw a GisError whose what() equals the chooser message from "The raster" onward.